The processor accepts any finite sample rate from 8 kHz upward, so an absurdly high rate, such as 1e12, passes preparation even though the buffers sized by the rate could not fit in memory. Rates above what hosts actually offer should leave the processor unprepared, as too-low rates already do. Up to 768 kHz (16 × 48 kHz) should still work.

Today canProcessAt checks std::isfinite and compares against lowestSampleRate (8000), with no upper limit. A rate like 1.0e12 is finite, so it passes, and preparation would then try to allocate buffers sized from it. I want to cap the range at the highest rate hosts offer, 768 kHz, and keep it as a constant beside the lower bound so both ends of the checked range read together. The comment above them should then explain both ends. With two comparisons I can drop std::isfinite: NaN fails every comparison, and infinity fails the upper one. I take this over a memory-based limit because the range should match what the processing is tested over.

The preparation test that lists unusable rates needs 768001 and 1e12 added, the latter noting the memory reason. The host-conditions test, which runs every host rate with Ultra off and on, with a tone and with noise, should now also cover 384 kHz and 768 kHz, and its name should be updated from 192 kHz to 768 kHz. That way 768 kHz itself is pinned as accepted, with the output finite and keeping its level.